Several sources no longer match the project's formatter output, including the test runner's list of test factories. Running the formatter over the tree rewrites them. The sources should match the formatter exactly, so that later changes carry only real edits and no layout churn.

In the test runner's main, the list of test factories that feeds the tests vector is wrapped over three lines. makeWorkerTest sits alone on the last line, though it probably fits after makeFirmwareUpgradeTest within the column limit. The same drift shows elsewhere: SettingsPage::showSettings, longestHeld, the worker_->run call in MainWindow::switchLanguage, and the invokeMethod call in AdapterWorker::serve. Most likely these edits were wrapped by hand, or with different formatter settings.

I will run the formatter with the project's configuration rather than hand-edit the layout. I accept its output as it is, even its awkward breaks when a lambda is not the last argument. If I tidied those by hand, the next formatter run would only undo them. Nothing changes in behaviour: the factory list keeps the same entries in the same order. To check, I build the project, run the test runner, and confirm that a second formatter pass leaves every file untouched.